The app ignores the desktop's light/dark preference and has no way to pick a look of its own. Users on a dark desktop get whatever the platform palette happens to be, and nothing changes when they switch their desktop theme. Add an appearance setting with "system", "dark" and "light". "system" is the default and follows the desktop's colour scheme live, keeping the desktop's own palette when there is no answer or no preference. Changing the setting should take effect at once. Desktop high-contrast should reduce transparency.

Today this test file only checks the symbol glyphs. Nothing decides whether the window is light or dark. Whatever palette the platform hands the application is what users see, and no preference or desktop signal feeds into it. The test and the Appearance code it drives have to come together, because neither exists yet.

The source of truth for the desktop's choice is the freedesktop settings portal. It offers ReadOne on org.freedesktop.portal.Settings for the org.freedesktop.appearance group, and the SettingChanged signal for updates. In color-scheme, 1 means dark, 2 means light, and 0 means no preference. Contrast sits in the same group, and 1 means high contrast. I could call QDBus straight from Appearance, but then the mode logic could only be tested with a bus present. Instead I put the desktop behind a small DesktopAppearance interface with scheme() returning an optional Scheme and highContrast(). Appearance takes ownership of one, and PortalDesktopAppearance is the real implementation. The unit test can then pass a FixedDesktop whose value is set per row. That needs Q_DECLARE_METATYPE for std::optional<Scheme> so QFETCH works.

The mode rules deserve exact cases. "system" and an unset preference both follow the desktop. An empty optional, meaning no portal, or noPreference must leave the platform palette untouched, so the test compares the Window colour against the one captured before apply(). "dark" wins on a light desktop and "light" wins on a dark one. The match is exact, so "Dark" with a capital letter is treated as light and not as a lenient alias. Each row also has to prove the setting is live. Writing the opposite mode into the preferences must flip isDark() without another apply(). Setting "system" when the desktop has nothing to say must restore the platform palette, not leave the last forced one behind. TemporaryProfile keeps all of this away from a real user profile.

For the portal path I run a fake portal on its own named connection, "fakePortal", to the session bus. It registers org.freedesktop.portal.Desktop and exports the Settings object. Signals then come from a separate sender, the way a real portal sends them. The application's default connection probably would not behave the same if the fake shared it. The test skips when there is no session bus, and it uses QTRY_VERIFY because both the initial read and the signal delivery are asynchronous. It starts dark, since colorScheme is 1, then sends color-scheme 2 and expects light.

The edge cases for signal handling are a change in another group that reuses the key name color-scheme, and a contrast change in the right group. The first must not be taken as a scheme change. The second must turn on reducedTransparency. The test sends both, waits for a changed emission, and then checks that the window is still light and that reducedTransparency is true. One wait may return on the first emission, so the check has to hold whichever signal arrives first. That is an argument for having Appearance ignore foreign groups outright rather than re-reading everything.

Other widgets need a look under the new palette as well. Panels that draw their own StyledPanel frame will clash with a window that paints a card surface. The pomodoro full form, for one, should drop its frame and sit on that surface. Anything else with hard-coded frames or colours probably needs the same review.